The monitor is supposed to save a snapshot XML of the system config at startup and after every fifth poll. Right now the snapshot is silently skipped whenever the snapshot builder headers are not found at compile time. Make the snapshot always get written, and log an error when writing fails.

Today both the monitor's writeXML and BaseRaidMonitor wrap the snapshot includes in an __has_include check that defines TLX_HAVE_SNAPSHOT_BUILDER. When the headers are missing, the base file declares empty TLXConfigBuilder and TLXProgressCollection classes and never creates configBuilder or progress. writeXML then leaves out the build and write entirely. The log still shows "Saving config to XML" and the progress message, but the file may never appear. The builder is now a real dependency, so I include the headers directly and drop the macro and the fallback classes. Construction, the destructor resets and writeXML all become unconditional. Keeping the guard would let a broken build keep hiding the missing snapshot.

writeXML also ignores the result of configBuilder->writeXML(). I check its boolean result and log an error with getPath() on failure. I should confirm that writeXML really returns bool and that getPath exists. The loop test should go beyond counting markers: it should assert that TLXVLConfig.xml exists and contains drive data, such as "A0".